File downloads have no size cap, and they let the network reply buffer as much of the body as it likes. A server can therefore send an endless file or exhaust memory. The save target is also checked for a link only by one caller. Downloads should honour an optional byte limit, keep their memory use bounded whatever the file's size, and refuse an unsaveable target before contacting the server.

Today downloadToFile writes each piece to a QSaveFile as it arrives. The reply's read buffer is unbounded, though, so if the file writer falls behind, the body piles up in memory. Nothing limits the total length either. The symlink check lives in isDownloadTarget, which runs only for DownloadFileFromURL; the UrlDownload transfer path has no such check. I'll add a shared kDownloadBufferBytes constant in the header and set it as the read buffer size wherever pieces are taken as they arrive, including the UrlDownload reply. That way the transfer waits for the writer instead of growing.

downloadToFile gets a trailing maxBytes defaulting to -1, so existing callers keep the unlimited behaviour. Zero or more counts the bytes received, and once the count passes the limit the piece callback returns false to end the transfer. The temp file is cancelled and the result is Broken with a "longer than" message. The refusedSaveTarget check moves in front of any request, so a refused target asks nothing of the server and isDownloadTarget can drop its own link test. Tests should pin down three things. A body exactly maxBytes long succeeds, and one byte more breaks and leaves the old file intact. maxBytes of 0 accepts only an empty body. A link target fails without any request being sent.